The launcher and dialog read GDB files with their own record walker, separate from the converter's reader. The two can disagree on a file, and the dialog's note only counts tracks without their points. The launcher's input note, names left and run summary should come from the same reading the converter does, and the note should give each track's points ("1 track of 1 point").

Right now ReadAhead::read_track builds its own InputBytesSource over InputBytes, starting past record_header_width and capped at the record length. It wraps that in an InputStream with a local RunFailure and calls read_track_body with layout, points and quiet. The launcher needs the same "read one track at an offset" step to count points. Copying this adapter into another place would leave two versions of it to drift apart. So I want one shared read_track_at in the core, taking the input, offset, length, layout, points and scratch block and returning a Failure. read_track then becomes a check that the result equals Failure::none. The local adapter class goes away. I still need to confirm that read_track_at keeps the quiet handling and the header offset the old body used.

Around this, the launcher moves from WalkGdbRecords and GdbWalk to read_file_contents, and failure texts move into a shared messages header. Tests need to check several things. A track that ends early, or is shorter than its fields, still makes read_track return false. The dialog note now reads "1 track of 1 point". Test fixtures must therefore write real tracks, not empty 'T' records.